In the summation/area dialog, a bad Incremento or n always brings up the same generic box, so the user cannot tell what to fix. Each refusal should say what is wrong: a non-positive increment, too many rows, n too large, n below 1, an odd n for Simpson 1/3, or an n that is not a multiple of 3 for Simpson 3/8.

Today WxButton8Click derives n as (b − a)/h, and if CompruebaPaso(a, b, h, n, true) returns anything but Paso::Aceptado it shows WxMessageDialog4 for every case. This covers a step that does not reach Hasta, one that runs backwards, and one past the size limit. The read-n path probably shares the same vagueness. I want a dedicated box for each refusal, built once in CreateGUIControls and deleted in the destructor, as the existing dialogs are. That means six new CajaMensaje members. I will reuse TextoIncrementoNoPositivo and TextoDemasiadasFilas, as the polynomial dialog does, so the wording stays consistent across dialogs.

I plan two helpers. CajaDeN maps a MotivoN to its box and returns none for an admitted n. PasoAdmitido checks the bounds first, then the increment, then the gap, shows the right box, and returns whether the table can be built. The gap box appears only when avisaBrecha is set. A test should confirm that h ≤ 0, an oversized n, n < 1, an odd n under Simpson 1/3 and an n that is not a multiple of 3 under Simpson 3/8 each show their own message.